The benchmark file contains two near-identical functions, design() and design_200k(). Each builds a registered adder pipeline of a fixed size, sweeps it, and caches it in a function-local static. The only difference between them is the stage and bit counts. I want the duplication gone, so that adding another benchmark size doesn't mean pasting the build-and-cache code again. Both accessors should keep their current behaviour and sizes.

Today design() builds make_pipeline(400, 400) and design_200k() builds make_pipeline(180, 180). Each holds its netlist in its own static unique_ptr, calls sweep(false) once, and returns the raw pointer. The lazy-init body is copied word for word. I want a single helper that takes the size as template parameters, so that each size instantiation gets its own static. A runtime-argument function with one static would share a single cache across sizes, which is wrong. The alternative is a map keyed by size, but that adds lookup code the benchmarks don't need. With the template, each size is still built once and kept for the whole run, as before. The two named accessors stay as thin wrappers, so their callers, such as BM_SplitAndMerge, need no changes.

This is a tidy-up done alongside other files that fold duplicate sorted-subset helpers into one shared cut_leaves_subset. Nothing about the benchmarks' numbers should change. The check that matters is that both benchmarks still run against designs of the same size, and that each design is built once, not on every call.